The PROCESS stage keeps every input as a full float grid for the whole annealing. The potential, selection, nservices and distances maps stay resident, and on top of them sit a packed copy of the same values for the moves plus a scratch map. On large grids this multiplies the memory of a run, and of a scenario's shared inputs, several times over. The read-only inputs should live only in the packed per-cell form once they are built. At no point while building them should the floats and the packed form both hold the whole grid. Results must stay exactly as they are.

Today ProcessRun holds a MapBlock with the solution map and, when the run builds its own inputs, the potential, selection, nservices and distances maps plus scratch maps 5 to 7. Its inputs pointer either points at that block or at the MapBlock inside a shared ProcessInputs. Beside that it keeps CellRecords, which packs the read-only cell values for the moves. So every read-only value lives twice, once as floats in the block and once in the records. The selection map is a whole float grid derived from the potential by selection_quantise, or filled with 1.0 under random_select.

The cause is that the energy and the move setup still read the float maps by number. One example is value_map_bounds, which scans map k for the top and bottom sums into a grid-sized scratch buffer. So the maps cannot be dropped after packing. I plan to make CellRecords the single form of the inputs. ProcessInputs will carry the records instead of a MapBlock, and ProcessRun will get an own_inputs of that type with inputs pointing at it by default, the same way the shared case works. The maps block then matters only for the solution map and as the loaders' working space. The renumbering puts nservices at 2, loaded with scratch 3 to 5, and distances at 3, loaded with scratch 4 to 5. The selection map goes away entirely. Its value can probably come from the potential at the point of use through selection_quantise, but I still need to check the move code that used it.

I rejected keeping the maps and merely freeing the records, because the moves rely on the packed layout for locality. The build should load each map, give back its scratch maps before the next one loads, and pack the floats into the records a band of rows at a time. Each band's floats are discarded as soon as they are packed, so the peak stays near one representation plus a band. The energy's bounds become a walk over the record fields. They keep a candidate buffer of at most 2n values, cut back to n with nth_element whenever it fills, so that memory follows the solution size and not the grid. The summation order must stay largest first for the top sum and smallest first for the bottom sum, so the sums match bit for bit. Edge cases are n of zero, fewer passing values than n, and equal values, which give the same sum whichever is kept.

IslandState becomes IslandRuns here. The bench no longer calls islands_allocate and instead builds the records directly with cell_records_build from a small values block. Every caller of PROCESS_SELECTION_MAP and p.records must move to inputs->records, and every caller of PROCESS_SCRATCH_MAP to the scratch maps after the map being loaded.

Tests should check that energies and annealing outcomes for a fixed seed are unchanged. They should also check that the top and bottom sums equal a full sort's sums, including n at zero and n above the number of passing values, and that a shared-inputs run and an own-inputs run agree.